When the program is started with "-z_fileoffset FOLDER", the engine looks for its files below that folder. The first-frame pictures are still read from the folder the program was started in. So the splash shown before the engine is up fails to load. The first frame should find its pictures in the same place the engine later finds its files.

Today zFirstFrame::begin takes only the pictures. The Decoder thread hands each picture.path straight to loadFile, so the paths resolve against the process's working folder. The engine applies -z_fileoffset only in zEngine::parseCommandLine. There it joins the offset onto the file system's working directory, which exists only once the engine does, and that is after the first frame is wanted. I want the first frame to take an optional folder, store it in m_folder, and have the decoder join it in front of each path when it is non-empty. An empty folder keeps the present behaviour, so existing callers need no change.

The offset parsing lives inside zEngine, so I move it into findFileOffset and fileOffsetFolder next to the command-line helpers. The caller of begin can then get the same folder without an engine, and zEngine reuses those helpers. The last occurrence wins, the option is matched without regard to case, and a trailing flag with no value is ignored. The call site of begin still needs a look to pass the folder. Tests should cover an offset that has backslashes, and the no-offset case.